When a track download is cut off abruptly (the program killed, the power lost, the adapter unplugged and plugged back in), the logger can stay at a fast transfer speed. After that, the Information command sends its request at 4800 bit/s, gets no answer, and fails with "Port read timeout exceeded." The user cannot get the logger back without power-cycling it. Wanted: when the information request goes unanswered, the program gets the logger back to 4800 bit/s by itself, asks once more, logs that it did so, and reports an error only if the second attempt fails too.

Today the record-filling ReadLoggerInfo calls the buffer version with report set, which sends the info sentence through SendCommand, logs "Read info command sent." and reads a 22-byte frame with ReadFrame. A time-out there is final. A logger left at a transfer speed never hears the 4800 bit/s sentence, so the command fails even though the device is fine. I am changing only this opening request, not the generic buffer version. Other callers that pass their own lengths or report flags keep the behaviour they have now. On a time-out the logger is sent the back-to-4800 sentence at each transfer speed, fastest first, with a pause after each for it to switch. Then it is asked once more, and only that second failure is reported.

For this I need a frame read that returns a time-out without logging its line. Otherwise the first attempt would print "Port read timeout exceeded." before the recovery even starts. Read errors, a wrong length and a bad checksum must still be reported straight away and must not trigger the retry, because the logger did answer in those cases. Only silence means it might be at another speed. A stop request has to end the read as a failure, not as a time-out.

In this test file the Nothing bench now expects an extra info line between "Read info command sent." and the time-out. The second request does not log "Read info command sent." again, so that line appears only once. The worst-case time for Nothing grows by five switch pauses of 100 ms, one attention pause of 150 ms and a second port time-out. The other devices keep the old limit of 2150 plus kPortTimeoutMs, and their failure lines stay the same.